Saving audio through a symbolic link should write to the file the link points to. Today a wave, MP3 or Ogg output, or the wave editor's save, may replace the link itself. The link should stay in place, and the linked file should get the new audio and keep its permissions. A link to a missing file should create that file. Separately, an output whose name is as long as the file system allows (255 bytes) should save, including over an existing file. The score and PDF writers already work this way, and audio should match.

The audio writers probably write to a temporary file in the output's folder and then rename it over the target, like the other writers. That approach has two weak spots. If the target path is a symbolic link, the rename replaces the link with a regular file. The link is lost, the file it pointed to never changes, and that file's permissions mean nothing. Also, the temporary name is probably built from the target's name plus a prefix and suffix. When the target name is already near 255 bytes, the temporary name exceeds the limit, so the first write fails before anything is renamed. I still need to check where the audio writer builds its temporary path and whether it already shares a helper with the score writer.

I will fix the cause, not work around it. The writer should resolve the link chain to its final target and write beside that target, so the rename lands on the real file. A dangling link has no target file yet, so the file is created where the link leads. Permissions come from the existing target, not from the link. The temporary name must be shortened to fit within the name limit, cutting only at whole UTF-8 characters. Refusing long names or following links only one level would be simpler, but both leave realistic cases broken. Chains of links and loops need care: a loop must be refused and leave everything unchanged. The score tests cover the loop case, and the audio path probably goes through the same replacement logic.

The wave editor's SaveWave takes a path string and is a separate entry point. It must follow links the same way. Otherwise the AudioFile copy path would work while the editor's save would still replace the link.

For tests, I will reuse the shared link fixture from common/LinkedFile.h, so every writer is checked against the same set of link kinds. For each of song.wav, song.mp3 and song.ogg and each link kind, I copy a sine wave through the link. The test then checks that the links remain and no temporary file is left, that the target opens as readable audio, and that the target's permissions equal kLinkedFilePerms, except for a dangling link, whose target did not exist before. SaveWave gets one chain-of-links case, which checks that the target grows beyond 1600 bytes for 800 samples.

The long-name test builds names of exactly 255 bytes for .wav and .mp3 and writes each twice, the second time over the old file. It then requires that the folder holds only that one name, which also proves no hidden temporary file is left behind.